Several lines in the Qt text-rendering code run past the project's usual column limit, and the access specifiers in the renderer class aren't indented the way the formatter expects. Bring these files in line with the house formatting so a formatter check passes cleanly. Behaviour stays exactly as it is.

The work is purely about layout. In QtTextRenderer::draw, the signature and the cache emplace call that builds a Key from the string view and renders the run are each written on one over-long line. The header's one-line Hash operator for Key and the KeyView/Key comparison in Equal are also too wide. The tiny qs, utf8 and qcolour helpers are one-liners, and public:/private: sit flush against the class's left edge. I'll reformat all of these to match what the formatter produces: wrap the draw parameters, chain .emplace(...) and .first on their own indented lines, split the helpers into multi-line bodies, and indent access specifiers by two spaces.

I'm not touching the logic. The cache lookup, the clear when size reaches kMaxCachedRuns, the key fields and the hashing all keep the same expressions. The operand order of the && chain in Equal stays identical, so short-circuiting doesn't change. There's nothing new to test. The existing renderer tests, such as those checking cachedRuns, should pass unchanged, and a formatter check is what confirms the result.